A monitor tick calls RepaintNow five times, and each call repaints every control in the dialog, so a tick costs milliseconds. Bringing the screen up to date should paint only what changed since the last paint. Owner-drawn buttons should also get a focus-change request when only focus changed, as the platform sends one.

DialogWindow::RepaintNow currently calls repaint() when the window is visible. That forces every control to paint whole. Callers only need what they changed to be on screen before the call returns, and every change of a control already invalidates it. So I send a QEvent::UpdateRequest synchronously with QCoreApplication::sendEvent. That flushes the pending dirty region immediately and leaves the untouched parts alone. I prefer this to scheduling update(), because update() would defer the paint past the return, and the comment in the header has to state this contract precisely. A test should check that an invalidated control is painted before RepaintNow returns and that unchanged controls are not painted again.

OwnerDrawButton::paintEvent always reports ODA_DRAWENTIRE. Now that only changed widgets repaint, a focus change arrives as its own paint. To match the platform, I remember whether the button has painted before and what its last state was. If the only bit that differs is ODS_FOCUS, the action becomes ODA_FOCUS. The first paint, and any paint where other state bits changed along with focus, stays draw-entire. Tests should cover the first paint, a focus-only change, and a focus change together with a disable.